A fetch can't be stopped from outside once it has started. If the window that started a collection closes, or the user cancels, the page fetch, timed fetch or byte download keeps waiting until its own timeout, which can be a minute. Callers need a way, from another thread, to end any of these fetches at once with an empty result. A fetch started after cancelling should send nothing. The timed fetch should also accept timeouts under a second and report plainly whether it completed, so an abandoned fetch is never confused with an empty answer.

Today `net::TimedFetch` takes a whole number of seconds and two out-pointers for headers and cookies, and returns only the body. The abandoned-worker test shows the contract. The caller gives up after one second and gets an empty string. The pre-filled "keep" values must be left alone. The worker is aborted and ends on its own without storing the late cookie in `net::CookieStore`. The only way a fetch ends early is its own timeout. Nothing outside the fetch, such as a collector whose window is closing or a user pressing cancel, can tell it to stop.

That matters because collection pumps the window's events while it waits. The other tests now drive a pump that re-enters `addToList` and calls `collector->cancel()` once enough rows are in. For that cancel to take effect promptly, the fetch underneath has to be interruptible, or the collector sits in a fetch with a 60-second timeout. So I want one cancellation object, in `net/Cancellation.h`, that another thread can `cancel()`. `TimedFetch`, `PageFetch` and `DownloadBytes` should each take it as an optional trailing pointer. I could have cut the timeouts or had callers poll a flag between fetches. Neither ends a fetch that is already blocked on a silent peer. A shared token passed down reaches the actual wait.

While I'm changing `TimedFetch`, I want to drop the out-pointer style. A sentinel like "keep" is the only way a caller can tell "abandoned" from "completed with nothing". Instead the call returns a result carrying `completed`, `headers` and `cookies`. The request says whether it wants headers and cookies through `wantHeaders` and `wantCookies`. I also want the timeout as a `std::chrono` duration. Then a test can give up after 200ms instead of a full second, and every existing caller of the old signature needs a look and an update.

Edge cases. A token cancelled before the fetch starts must make it return empty without connecting, so no request reaches the peer. Cancelling mid-wait must still abort the transfer and let the worker thread finish, so `WaitForFetchThreads` succeeds and no late cookie is written. Cancelling must return the same empty result for all three kinds of fetch, including `PageFetch`, which pumps events through the `EventPump` while it waits.

For the abandoned-worker test, I shorten the peer's delay to 1200ms and the caller's timeout to 200ms. I then expect `completed` to be false and headers and cookies empty. The worker must end within 900ms. After sleeping until 1.5 seconds, past the time the answer would have arrived, the cookie store must still be empty.

A new test should pin down cancellation for every kind. I'll use a peer that reads the request, bumps a counter and holds the connection open, so only cancellation can end the fetch. For each of `TimedFetch`, `PageFetch` and `DownloadBytes`, a canceller thread waits until the request count moves and then cancels. The fetch must return "". A second call with the already-cancelled token must also return "", and the request count must have gone up by exactly one, which proves nothing was sent. At the end, all fetch threads must drain within two seconds.